Painting the nested treemap gets slow on deep directory trees. Each folder's frame is drawn with a translucent dark colour, so the canvas is alpha-blended once per nesting level. Folders should keep a similar dark frame, but painting should not cost more as the tree deepens.

In NestedTreemapPainter::paint, each directory tile first fills its whole box with a shared translucent black (alpha 0.45). It then fills the box inset by one pixel with the tile's opaque fill. The outer fill goes through alpha blending over the full area of the box, not just the one-pixel frame. Folders nest, so a pixel deep in the tree is blended once for every ancestor folder. That is the cost that grows with depth.

I want the same look with only opaque fills. I can get it by mixing the tile's own fill toward black at 0.45 with the existing mix helper, which already produces the dimmed fill. This uses the final fill, dimmed or not, so a dimmed folder gets a matching darker frame. Over a parent folder, the result differs a little from blending black onto whatever lies underneath, and I accept that. The shared border colour then has no use and goes. A check should confirm that folder frames still read as a darker edge in both the highlighted and dimmed states.